On the Sound page, the page header's title and status text sit right against the frame that the page draws around its header and cards, so they crowd or touch it. The texts should keep clear of that frame, 20 px in from the page's edges at any window size. Headers on the other pages, which draw no frame, should keep their texts flush with their edges so they stay in line with the controls below.

Today the shared page header places the title at its left edge and the status flush with its right edge. Every page uses it, and that is correct where no frame is drawn. The Sound page is the exception, because its frame runs around the header, so flush texts collide with it. I don't want to change the header's default, since the Matrix and Pattern pages rely on it to line up with their content. I also don't want the Sound page to fake the gap by shrinking the header's bounds, because that would move the header's hit area and its background along with the text. Instead I'll give the header optional left and right text insets. They default to zero, and the Sound page's view sets them. I'll also expose the computed title and status areas so layout can be checked without pixel inspection.

The test pins down both sides. For the Sound page at 1284×688 and at a smaller 1001×555, the title's left edge and the status's right edge, taken relative to the view, must both be 20 px from the view's edges. That holds wherever the header itself is placed. For a plain 600×44 header with no insets, the title must start at 0 and the status must end at 600. With insets of 20 and 16, I'll check the exact rectangles. The title becomes 20,0,416,44 and the status becomes 436,0,148,44, so the status ends 16 px short of the right edge and the two areas meet without a gap.